A scan walks millions of files and keeps one record per file, with each record holding its own full path string and its own content type string. On large trees this costs a lot of memory. The per-file record needs to get much smaller, small enough that walks of millions of items stay cheap. Nothing else should change for callers. An item must still give back exactly the path it was made from, including odd ones such as "/", "", relative names and trailing slashes. Its name, equality, hashing and ordering must still follow the path, and its content type must be kept.

Today FileItem stores `path` as a public QString and `contentType` as an optional QString. `name()` comes from `lastComponent(path)`. Every item therefore carries two heap strings, and items that sit in one folder repeat that folder's text. Walks create these items in bulk, so both the memory used and the allocations made grow with the number of files. Other code reads `.path` directly; the duplicate detector test, for one, passes `g.files.first().path` to the hasher.

My plan is to keep the location as a shared folder record plus the item's name, both as encoded bytes. Content types will be interned into a process-wide table, and each item will keep only a small number that indexes it. A static_assert will hold the record at 64 bytes. The walks will build items through a per-folder builder, so all children of one folder point to the same record. `FileItem::make` will split the encoded path at its last slash and go through that same builder, which gives one code path for both ways of creating an item. I prefer bytes to QString because the walk reads names from the OS as bytes. Ordering by bytes is also cheap and stable, and the duplicate detector's "Keep First Found" order depends on a stable path order.

The hard part is the edge cases when splitting and rejoining. A slash at position 0 makes the folder "/". If there is no slash, the folder is empty and the whole string is the name. A trailing slash leaves an empty name. When rebuilding the path, the separator must be left out if the folder is empty or is "/". Otherwise "/a" comes back as "//a", or "a" comes back as "/a". Because `path()` becomes a function, every `.path` field access across the project has to change to `path()`. Code that sets `contentType` directly has to use `setContentType`. The walk's per-thread content type cache can then store type numbers keyed on the suffix bytes instead of strings. The type table holds at most 0x1fff entries because the item's field has 13 bits. Beyond that limit it returns 0, which means "none", so an overflow loses the type but never corrupts an item.

The test has to pin down the round trip for a mixed set of paths: "/", "/a", "a", "", "/a/b/", paths with non-ASCII characters and spaces, and siblings like "/h/a", "/h/a-b" and "/h/ab" whose byte order is easy to get wrong. For each path, `path()` must equal the input, `pathBytes()` must equal `QFile::encodeName`, and `name()` must be whatever follows the last slash. For each path whose last slash is past position 0, an item made through the builder must equal the one made through `make` and have the same hash. A sibling made earlier from the same builder must keep its own path. `comparePaths` must agree in sign with a byte comparison of `pathBytes()` for every pair. Content types must round-trip through `setContentType`, equal types must get equal numbers, different types must get different numbers, and nullopt must map to 0.